Right now, when a bot has "ask before commands" turned on, which is the default, its run_command call fails at once. The bot is told that this cloud cannot ask for approval yet and that someone has to switch the setting off. That leaves two bad choices: give up on the approval safeguard, or have a bot that cannot use its computer. The bot should instead post a card in the chat asking to run the command. When a person approves, the exact command runs in the waiting step, and the result reaches the bot later as a new message.

Today runCommand finds the bot's computer and then checks askCommands, which defaults to true. When the flag is set, it returns a fixed error telling the model that approval isn't possible here. Only bots with the flag explicitly off get to the real path. That path builds a "running" step with putStep, calls runOnComputer, waits up to the timeout plus kGraceSeconds, and writes the final step state. So the default setting ends in a dead end.

I want to break that path into two parts. runNow takes a computer and an optional step index and does the running. askToRun builds an approval card and a step in the "waiting" state. The card carries action "command", a bilingual title naming the computer, a body naming the bot, the command as its preview, and "Run" as the approve label. askToRun then passes both to askBeforeCall. runCommand becomes a simple dispatch: no computer gives the existing error, askCommands gives askToRun, and everything else goes to runNow with std::nullopt. The step helpers, putStep and the durationText/joined formatters, move out of this file into a shared bot_steps module. The approval flow and probably the file tools need them too, and keeping a private copy here would let the copies drift apart.

To resume later, I'm exporting runApprovedCommand(c, computer, arguments, stepIndex). It forwards to runNow with the step index already stored, so the "waiting" step changes to "running" and then to its final state in the same slot, with no second step appended. putStep already handles an index inside the array by replacing that entry. An out-of-range index gets appended, so a stale index won't crash. I'm not building a separate resume path inside this file because approval handling belongs in computer_approval. This file should only know how to start the ask and how to run once it's allowed. The arguments stored with the card are passed through unchanged, so the approved command is exactly what the bot asked for. runNow reads "command" and "timeoutSeconds" from them again.

Edge cases to keep in mind. The computer can go offline between the ask and the approval. runNow already marks the step failed with "computer offline" and returns an error naming the computer, and that works the same on the approved path. The card uses computer.value("name", ""), so an unnamed computer leaves the title without a name, which is fine. The model's turn ends when the card is posted, and the tool description has to say so, otherwise the model will assume the command ran or retry it. I'm adding a sentence saying that the call posts a card, the answer ends, and the result arrives later as a new message. Elsewhere, the bot status should probably show "waiting" while a non-memory approval is pending, and that status should survive restarts. That looks like it belongs in the replies area, along with a refresh call when an approval resolves.

cstdio and records.h are no longer needed here once the formatters and putStep move, and bot_steps.h plus computer_approval.h take their place. The header declares runApprovedCommand next to runCommandTool.

Tests should cover several cases. A bot with askCommands unset posts a waiting step and a card with action "command" with the command as preview, and runs nothing. A bot with askCommands false runs right away as before. runApprovedCommand with a stored index updates that step in place rather than appending one. An approval while the computer is offline marks the waiting step failed with the offline error.